When a Python tick function reads or writes a port that is wrong (missing, unbound, never written, wrong kind), the core raises a port error whose message already names the node. In Python it arrives as a RuntimeError. If the tick function lets it through, the tick fails like any other exception, and the resulting error names the node a second time. The message should name the node once. A port error that escapes a tick function should fail the tick with that same port error, while any other exception a tick function raises should keep failing it as it does now.

Today the TreeNodeHandle bindings for getInputString, getInputObject and setOutput call the core node directly. A core::PortError thrown there is turned into a Python RuntimeError carrying its what() text. When the Python callable does not catch it, call_python_tick catches the py::error_already_set and treats it like any other exception raised in a tick. That generic path adds its own mention of the node. The port error's text starts with the node's description already, so the node is named twice. The core error itself is lost, and callers cannot tell a port mistake from an arbitrary Python failure.

I could match on the RuntimeError's message text in call_python_tick, but that is fragile, and a user's own RuntimeError with similar text would be misread. I will remember the PortError on the handle instead. A small use_port helper runs a port function. If it throws PortError, the helper sets the Python RuntimeError, captures it as error_already_set, keeps std::current_exception() along with the exact Python exception object, and throws the captured error. In call_python_tick, the new rethrow_port_error rethrows the stored PortError only when the escaping exception's value is that same object, checked with is(). If the tick function caught the error and raised something else, chained or not, the object differs and the ordinary path runs. If it re-raised the same object, the port error passes through. The handle is const in the bindings, so the two members are mutable. HandleScope needs a handle() accessor so call_python_tick can reach it.

Edge cases first. Only the most recent port error is kept. If a tick swallows one port error and a later port call fails, the later one overwrites it, which is the one that can escape. In setOutput I convert the value with to_any before entering use_port. That way a conversion failure is never taken for a port error. invalidate() now clears both the exception_ptr and the Python object. The handle is invalidated when its tick ends, so nothing it stores outlives the tick. Dropping a py::object needs the GIL, so I should check that the HandleScope destructor always runs with it held, which is probably true inside call_python_tick.

The rethrow happens before the existing KeyboardInterrupt and tick-failure handling. A KeyboardInterrupt is never the stored object, so it still follows the old route. The file needs <exception> for std::exception_ptr.

Tests should pin down several things. First, a Python tick reading a port that was never bound fails with exactly the PortError message, with the node named once, and as the core error type. Second, a tick that catches the RuntimeError and returns a status continues normally. Third, a tick that catches it and raises its own exception gets the usual failure. Fourth, a tick that re-raises the caught error still surfaces the PortError. Fifth, an unconvertible value passed to setOutput is not reported as a port error.